When the VR runtime goes away without sending a quit, because it crashed or was killed, the battery monitor keeps running with no overlays. It also keeps its single-instance lock, so a runtime started again cannot launch it. The program should notice that the runtime is gone, warn that it lost the connection, and leave its event loop. On a normal quit, the program should tell the runtime that it is exiting before it disconnects, so the runtime does not cut the orderly shutdown short. Tests should cover both cases, and also show that a runtime that is still present keeps the program running.

At present, OpenVR_System::pollEvents drains PollNextEvent, and when it sees VREvent_Quit it calls shutdown() and then QCoreApplication::quit(). Nothing is sent back to the runtime first. A runtime that hears nothing probably ends the application after a grace period, which would cut off the flushing of settings and the release of the lock. The polled events come from the client library's local queue, so a runtime that dies simply produces no events, and the program never finds out.

For the quit case, I plan to call AcknowledgeQuit_Exiting on the system before anything is torn down, and then leave the event loop through a shared helper. For the lost-runtime case I need a question that actually reaches the server. One property read on the HMD does this: GetFloatTrackedDeviceProperty reports TrackedProp_CouldNotContactServer when the runtime cannot be reached. Asking on every poll would be wasteful. Counting polls is also a poor timer, because polls arrive late on a loaded machine. So I plan to gate the check with a timer, m_runtimeCheck, against runtimeCheckIntervalMs, aiming for about twice a second. Any other answer, including a success or an invalid-device error, is no reason to leave.

The fake has to support this. I will give it a runtimeGone flag that makes the property read fail with CouldNotContactServer, and an AcknowledgeQuit_Exiting override. That override records in quitAcknowledgements whether the fake was still initialized at the moment of the call, so the ordering itself can be asserted.

The tests need to pin down three things. In the quit test, quitAcknowledgements must equal exactly {true}, which proves the acknowledgement came while still connected. In the lost-runtime test, setting runtimeGone must make the event loop return within its timeout. Afterwards the system and the fake must both be uninitialized, no acknowledgement may have been recorded, and a warning containing "Lost the connection to the VR runtime" must have been logged. In the present-runtime test, at least two property reads must happen, PollNextEvent must be called strictly more often than the property read, and the system must stay initialized.